When a script line contains Polish letters, setting the caret to a remembered column past the line's end can put it in the wrong place, off the end of that line. The caret should land at the true end of the line, counted in characters.

Right now TScriptEdit::SetCaret clamps the requested column to the byte length of the line, taking SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE. It then passes that column to setCursorPosition, which treats it as a count of characters. In the pane a Polish letter is two UTF-8 bytes. So on a line with four characters, three of them Polish, the byte length is larger than the character count, and the clamp lets through a column past the real end. The caret then probably spills onto the next line or sits in the wrong spot. The fix is to clamp by SCI_COUNTCHARACTERS over the same start and end positions. That keeps the clamp in the same units as setCursorPosition. I am not trying to convert the column to bytes, since the public caret is meant to be a character column.

The test loads "żół" followed by "w" in the source's one-byte encoding, with "abcdefgh" on the next line. Setting {8, 1} should keep Line 1 and give Column 5, one past the fourth character. Setting {3, 1} should stay at column 3 unchanged. Only the first check pins down that the clamp counts characters, not bytes; the second would pass with a byte clamp too.